The Windows code has two names for the same UTF-8/UTF-16 conversion. The Windows-specific `Widen` and `Narrow` helpers only forward to the portable `Utf8ToWide` and `WideToUtf8` conversions, and callers use both pairs, sometimes in the same file or test. Readers have to check that the two pairs really behave the same, and there are two places to keep in sync. The wanted outcome is one set of conversion names used everywhere on Windows: the process service, the test helper program, the demo window, the box platform, the update form and the smoke tests. Behaviour must not change.

Today `ZELKUtil::Windows::Widen` and `Narrow` are one-line wrappers in the text conversion source. They return `Utf8ToWide(utf8)` and `WideToUtf8(utf16)` unchanged, and `SystemErrorText` itself goes through `Narrow`. The process service imports both wrappers with using-declarations. It uses them for the "Cannot run" messages in `CreateChild` and `ShellStart`, for the current directory in `AbsoluteFolder`, and for the program path, working directory and arguments in `PathsFor`. Nothing in the behaviour is wrong. The problem is that the same operation has two spellings, and the smoke test already mixes `Windows::Widen` with `WideToUtf8` in one test body.

I could keep the wrappers and route everything through them. But the portable functions are the real implementation, they are usable outside Windows code, and tests already call them directly. So I am dropping the wrappers and calling `Utf8ToWide` and `WideToUtf8` everywhere. Each file that uses them includes `platform/utf8.h` directly instead of relying on `text_conversion.h` to pull it in. `text_conversion.h` stays included where those files still need it, for example for `ErrorFromSystemCode` here. The declarations of `Widen` and `Narrow` probably also sit in the text conversion header, and they need to go so that no stale declaration is left behind.

In this file the using-declarations for `Narrow` and `Widen` go away, and each call is renamed. The `PathsFor` initializer keeps the same three fields: program, working directory (falling back to `folder` when empty) and empty arguments, then filled from `request.arguments`. The same renaming applies in the test helper's `main` and `Exists`, `SidePanel::Refresh` and `DefaultDemoPackage`, `Env` and `HostName`, the `UpdateForm` methods, and `SystemErrorText`. After that I should search the whole project for any leftover `Widen(` or `Narrow(` so the build does not break on a removed symbol.

Since the wrappers were pure forwards, the conversions should behave exactly as before. The existing smoke test `TextPastTheBasicPlaneSurvivesUtf16` becomes the check. It should show that é plus an emoji widens to `L"\u00E9\U0001F600"` and round-trips back to the same bytes, and that a lone high surrogate narrows to the replacement character. It now uses only the portable names.